The array runtime code reads the fields of cons cells and pairs through raw positional access (rts::field with 0 or 1) on whatever object it is handed. Nothing in those reads says which constructor is expected or what each slot means, so a mismatch between the expected shape and the real object is easy to miss. The list-walking helpers and the pair-splitting helper in Data::Array::Base::direct should read these fields through accessors tied to the specific constructor. Walking behaviour must not change.

In this file, walk, walk_until and take_elements first evaluate a cell and confirm it is a cons with is_cons. They then pull the head and tail with rts::field(cell.obj(), 0) and rts::field(cell.obj(), 1). pair_of evaluates its argument and takes both components the same way. Those reads are untyped: nothing records that slot 0 of a cons is the head or that the object is meant to be a Tuple2. The other array files are moving their first/second, head/tail, lower_of/upper_of and reading loops to Kiv::Types::op_colon_field<N> and Kiv::Tuple::Tuple2_field<N>, so this header should follow that pattern too. A local named helper would only hide the raw index in one more place.

The ordering must stay exactly as it is. In walk and walk_until, `next` is taken before step runs, so whatever step does, the tail is already captured. take_elements stores the head before it moves on to the tail. pair_of still evaluates head once and then passes the object pointer, so Tuple2_field has to accept an Obj* as well as a Ref. That needs checking, since the other call sites pass Refs. op_colon_field is called only after is_cons has passed, so it never meets Nil. Tests should cover walking lists of length 0, 1 and several, walk_until stopping early, take_elements with a limit shorter than, equal to and longer than the list, and pair_of on a suspended pair.